The sound benchmarks only measure the audio thread's side: mixing voices and the delay into 512-frame buffers. Streams are refilled between timed buffers, so that cost is never reported. Nothing shows what a streamed voice costs the engine's thread, which decodes each buffer a voice has used up. I want a benchmark for that cost. It should use one streamed voice playing a real game sound from the project's assets, decoded the way the engine decodes it. It should report refill time as a share of the sound's real time, so a change to the loader can be judged against a number.

Today the benchmark file has one helper, mixVoices, behind the preloaded and streamed cases. It times only the mixing. Stream refills happen outside the timed part, so the decoding done on the engine's thread never shows up. The loader now skips its ov_pcm_seek when the decoder already stands at the requested frame. A voice that reads buffer after buffer therefore saves a seek each time, which its comment puts at about a fifth of the decoding cost again. I want a number that shows this. The existing cases cannot show it because they never time a refill.

I will add a case that streams a real game sound, assets/sounds/PointScoredRed.ogg, through a VorbisfileLoader. The comment gives it as 2.7 s long. soundPath only builds paths under tests/data/sound, so I will move its wide-path conversion into a small widePath helper. soundPath will call it, and so will the new case. The start buffers must be prepared the way the engine prepares them when it adds the sound. That means Voice::bufferCount buffers of Voice::bufferSamples each, with buffer b read from frame b times Voice::bufferFrames. Otherwise the first refills would not match what the engine's thread really sees. I still need to check that these Voice members and Voice::refill can be reached from the benchmark.

Each iteration stands for one buffer's worth of playback, which is 11025 frames according to the comment. It mixes that many frames in 512-frame pieces and then refills the buffer the voice has just left. Only the refill is timed. I will time it with steady_clock and pass the result to SetIterationTime, with UseManualTime set and the unit in microseconds. Pausing and resuming the benchmark's own timer around the mixing would add overhead and noise larger than a single refill. I also need std::min for the last short piece, so I will include algorithm and chrono.

The main edge case is the end of the sound. When the voice stops during the mixing there is nothing to refill. That iteration records zero time but still counts one buffer of real time. At the top of the next iteration, playStream starts the sound again. That restart makes the loader's next read seek, which is realistic for a sound that plays again. The reported share is total refill time divided by iterations times Voice::bufferFrames over 44100. That makes it the share of one core that a single streamed voice uses on the engine's thread, and it stays comparable no matter how many iterations the library chooses.

A benchmark does not check correctness. The skipped seek has to be pinned down by loader tests instead. Those tests should cover two streams taking turns on one loader at different frame offsets, with one stream starting again after the end. Every piece must equal the matching samples of one whole decode exactly, whether the decoder seeked or read on from where it stood. That way the speed this benchmark measures cannot come from reading the wrong frames.